The seat program never brings up the graphics library's process-wide state: the control maps, the GDI+ classes and the browser module. As a result, the winners' marquee cannot run in a browser even when the build has one, and the main window gets no shadow. The program should set up and release that shared state itself. Tests start several programs in one process, including a second instance, so the setup must survive that. When browsers are available and enabled, the marquee should appear in a browser on the tab control, and the main window should show its shadow once it is visible.

Right now SeatProgram's constructor only fills in the program folder and file, and Start builds the connection, the navigator, the pages and the SeatMainWindow, then shows it and focuses input. Nothing creates the control maps, initialises the GDI+ classes or loads the browser module, so nothing browser-backed can work. SeatMainWindowOptions has carried browserMarquee for a while, but the window cannot build a browser by itself. Its header is getting a SetMarqueeBrowser hook, so the owner hands it the browser.

The globals belong to the process, not to a program, and tests construct more than one SeatProgram, sometimes a second instance. I'll keep a counter in an anonymous namespace. The first program to enter creates the maps, initialises GDI+ and loads the browser module. The last to leave frees the browser module and then the control maps. I won't write a separate teardown for GDI+ here, and whether it needs one still needs checking. Putting this in main instead would leave tests without the globals. A static object would hide the ordering problem with the window. The enter call goes first in the constructor. In the destructor the window goes first, then the connection, then the browser is detached, and only after that are the globals released, so nothing still holds a browser when the module is unloaded.

The browser is a BrowserControl member of SeatProgram, exposed through MarqueeBrowser() so tests can reach it. I create it in Start only when m_options.browserMarquee is set and BrowserHost::Available() returns true. It is placed on the window's child named 选择夹1, with the geometry and parameters the marquee's place calls for, and opens about:blank. If CreateBrowser fails, I skip SetMarqueeBrowser and the window keeps its own MarqueeView. On success I name the control handle "MarqueeBrowser" so tests can find it, and hand it to the window. AttachShadow runs after show(), because the shadow needs a shown window.

Tests should check three things. Two programs in one process both start and both tear down cleanly, whichever is destroyed first. With browsers unavailable or the option off, Marquee() stays non-null and no MarqueeBrowser child exists. With a browser, the child named MarqueeBrowser exists under 选择夹1.